The licence notes shipped with the programs state how many bitmap fonts are built in, both in total and split by source: Liberation Sans and the X11 misc-fixed set. Nothing checks these figures against the font files in the library, so they can drift whenever a font is added or removed. The shipped notes must always give the true counts, so the licence attribution stays accurate.

The ArtShipped tests already read shipped text files. One of them checks that the info index links every short info and names the editor the way the programs do. The licences README, though, states font counts as plain prose, and nothing ties those numbers to what sits in vexa/core/font/builtin. The built-in .fnt files name their source in their first line, so that line is the reliable thing to count by. A hard-coded number in the test would just be a second copy that drifts too.

I plan to walk the builtin directory and skip anything that isn't .fnt. For each file I take the text up to the first newline and count it as Liberation when that line contains "LiberationSans", and as fixed when it contains "public domain". Then I require the README to contain the phrases "N fonts rendered from Liberation Sans", "M fixed fonts rendered from the X11 misc-fixed" and "N+M bitmap fonts". I'll stream the counts in the failure messages so a mismatch is easy to read. I also pin the total at 39. If the first-line wording changes, a font could silently drop out of both counts, and that pin catches it. The README wording probably needs a look so it uses exactly these phrases.